The simulator keeps a buffer from the last instance so the next one can reuse it. Firmware's service-call log, Hardware's access log and the PCI configuration space's function tables each implement this separately, with their own leaked static, swap and capacity check. Repeated boots, as in a fuzzer or benchmark, should keep this reuse, but from one shared implementation instead of three copies.

Today the firmware file has an anonymous-namespace SpareCalls() that returns a heap-allocated vector which is never freed. The Firmware constructor swaps calls_ with it and then clears it. The destructor swaps back only when calls_ has more capacity than the spare. So each boot reuses the largest log seen so far, and a Firmware destroyed at process exit still finds the spare. Hardware (SpareLog) and PciConfigSpace (a SpareTables struct holding two vectors) repeat the same code almost word for word. I want one template, parameterised on the container type, with Take and Leave operations in a common header. Each owner then writes one line per buffer, and PciConfigSpace can use decltype on its members.

Keying the spare by type means two owners that hold the same container type would share one slot. I need to check that no such pair exists. The Hardware and PciConfigSpace comments also assume only one platform is active at a time, so that assumption carries over. A test should pin down three things: a new instance starts empty but keeps the earlier capacity, a smaller buffer never replaces a larger spare, and destruction late in the process does not crash.